Starting the program costs more than it should. The main executable links the whole model, with history storage and everything that comes with it, so even `tovrel --help` or `tovrel -V` waits for the dynamic loader to bring in and bind libraries that these commands never touch. I want the program itself to depend on Qt Core only. Help and version should be answered at once, without the rest of the program. The model should be loaded only when a real command runs, the same way the window part already is. If a part cannot be loaded, the user should get a clear message and a failing exit status.

Today `main` collects the arguments, fills a `CommandLinePlatform` with `systemConfigFolders()`, `userDataFolder()` and `loadWindowPart`, and calls `runCommandLine` directly. That means the model is linked into the executable. Only the window part is loaded at run time: `loadWindowPart` finds the executable through `/proc/self/exe`, opens `../lib/tovrel/tovrel-window.so` with `RTLD_NOW | RTLD_LOCAL`, and looks up `tovrelWindowPart`. Its comment says the window part finds the model's symbols in the program. Everything the executable links is loaded before `main` runs, so asking for help pays the full price.

The fix is to treat the model the way the window part is already treated. I will pull the shared steps into a `loadPart(file)` that finds the part beside the bin folder and an `entryOf<Entry>(part, name)` that looks up a symbol. Both print the reason on stderr and return null. `entryOf` returns null without printing anything when it gets no handle, so a missing file produces one message, not two. The model exposes `extern "C" int tovrelCommandLine(argc, argv, WindowPartLoader)`, and `main` passes `loadWindowPart` through to it. If the model part cannot be loaded, `main` returns `exitFailed`. Building the platform moves behind that entry, probably because the folder lookups belong to the model. I will switch to `RTLD_LAZY`, since a part uses few of the functions it links. Binding them all up front would undo part of what splitting the program saves.

For help and version to skip the model, the help texts cannot stay in the command-line code. They move into their own help unit, and `answerWithoutModel(args, stdout, stderr)` returns an exit status when it can answer the request itself. Any other command falls through to the model. I also need to check how far this goes: whether `tovrel 命令 --help` is answered here too, since the per-command help text moves along with the main help.

Both parts are now opened with `RTLD_LOCAL`, so the window part can no longer take the model's symbols from the executable. It probably has to link the model library itself, which the loader shares when the path matches, and the build needs to place both libraries in `lib/tovrel`. The window part's entry table also gains a notify entry run under a `QCoreApplication`; that needs a separate look. The error prefix changes to `tovrel：` with a full-width colon.

Tests should pin down the following. `--help` and `--version` succeed with the model library absent. A missing model file gives the "无法载入程序的一部分" message and `exitFailed`. A library without `tovrelCommandLine` reports that it is incomplete. Normal commands and opening the window still work. The executable's own dependencies list Qt Core alone.